The text-anchor rule table result carries its rule box as four loose coordinates. The "does this drawn line touch that box" test, with a margin of 6 to the sides and 2 above and below, is written out twice: once in the detector that clears those tables' lines from the page, and once in the crowding check. Each call of the text-anchor search also filters the page's lines again, even though the caller has already done that. I want the box to be one value and the touch test to live in one shared place. The page's lines should be filtered once and handed in. Detection results and log output must not change.

Right now `text_anchor_rule_tables` takes every drawn line in the document plus a page number. It builds its own `page_lines` vector from the lines with `line.page == page`, then counts lines near each band with a private `meets` function. If there are `kMaxLinesNearBand` of them, the band is treated as drawing and rejected. For each accepted band it copies `b.x_min`, `b.x_max`, `b.y_min` and `b.y_max` into separate fields of `TextAnchorTable`. In `detect_lines`, `around_text_anchor_tables` then decides which lines to drop with a `touches` helper. That helper has the same formula as `meets`: it grows the box by 6 in x and by 2 in y. Keeping two copies of the same margin means they can drift apart, and a line could then count as near a table for rejection but not be removed around it, or the other way round.

My plan is to store the `RuleBox` itself in `TextAnchorTable` as `rules` and to expose one `line_meets_box(line, box)` from the text-anchor header. I'll delete both private copies and use the shared one in the crowding count and in `around_text_anchor_tables`. I'll also change the parameter to `std::span<const PdfLine* const> page_lines`, so the caller passes the lines it has already filtered. `detect_lines` probably already has a `page_lines` from `lines_on_page`, but I still need to check that it is in scope there. The removal in `around_text_anchor_tables` still walks all `lines` and is free to keep doing that. I'm not turning the touch test into a member of `RuleBox`, because the margins belong to this detector, not to the box type.

The test file's `page_tables` helper needs to keep the result of `lines_on_page` in a local. It will pass that one vector both to `classify_rule_segments` and to `text_anchor_rule_tables`, so there is a single filtered list. The assertions move to `found[i].rules.x_min` and the other fields. The expected values stay the same: 60 and 420 in x and 620 and 700 in y for one table, and 700/620 and 560/480 for the stacked pair. The log-text checks stay as they are, so they still check that the log output has not changed.